The log reader only works on plain files named by path. It cannot read a log piped in on standard input, and it cannot read a compressed log without unpacking it first. When opening or reading fails, callers learn only that it failed, never why. A log with one enormous line, or with no line feeds at all, is kept whole in memory before any of it is handed out. The reader should accept standard input, detect and read compressed logs transparently, report why a log could not be read, and cap how much of any one line it keeps and returns.

Right now `Open` calls `system::OpenForReading` and rejects a descriptor that fails `StatusOf` or is a directory. Otherwise it advises sequential access and builds a `ReadAhead` straight on the descriptor. That `ReadAhead` gets its own thread only for a regular file larger than twice `ReadAhead::kLargeBlock`. `NextLine` looks for a line feed in the buffered bytes and, if it finds none, refills and keeps going. So a line has to be held whole in `m_buffer` before it is handed out, and nothing limits how large that gets. Failures only set `m_eof` or `m_readFailed`, so the caller has no reason to show.

I'll split opening into two steps: getting a descriptor, and a shared `Start(fd)` that does everything after that. `Open` and a new standard-input entry point then differ only in how they get the descriptor. `Start` records a reason when it fails. For a directory that is the is-a-directory error; otherwise it is `LastError`. Each open clears the previous reason first.

To detect compression I need the log's first few bytes. Standard input may be a pipe, which cannot be rewound, so seeking back is not an option. Instead I read the head straight from the descriptor in a loop, because a pipe may hand back fewer bytes than asked. I stop early only at the end of the data, so a log shorter than the magic is still accepted. The head then goes into a `FileSource` that serves those bytes before reading on from the descriptor. The decompressing source wraps that. `ReadAhead` reads from this `LogSource` rather than from the descriptor, which also puts decompression on its thread when the log is large. If reading the head itself fails, `Start` still returns true, with `m_readFailed` set and a reason stored. That way a log that fails at byte zero looks to the caller the same as one that fails later. The "large" decision still comes from the file's own size, which for a compressed log is the compressed size; that seems acceptable. `Close` now has to tear down in order: read-ahead first, then the source, then the descriptor.

`ReadAhead` needs matching work. It should expose a failure reason, taken from the source or reported as out-of-memory. Its thread must also catch `std::bad_alloc`, because an exception escaping a thread terminates the whole program. When that happens it should mark the log as failed and wake `Take`. `Arrived` then copies the reader's reason into `m_failureReason`.

For long lines, when the scan finds no feed and the buffered span exceeds `kLongestLine + 1`, no later line feed or carriage return can bring the line back within the limit. The extra byte allows for a trailing CR. At that point I copy the first `kLongestLine` bytes into a member string, drop the buffer, and skip the rest of the line. If the skip ends in a read failure, no line is returned. Lines that end normally, and an unterminated last line, are clipped with `std::min` instead. The copied string has to stay alive until the next call, and `Close` clears it.

The existing test of varied lines should gain lines of `kLongestLine - 1`, `kLongestLine` and `kLongestLine + 1` bytes. It should also end with an unterminated line of `kLongestLine + 5` bytes. Expected output is each line clipped to the limit, and every line must still come out exactly once whatever the block boundaries. I'd also want tests for compressed logs, for reading from standard input, and for a reason being reported when a read fails at the very first bytes.